When the disk is full and a user adds a favorite, the shortcut write can fail. The user then needs a clear message saying the shortcut file could not be written. The message should name the full path and carry the usual "Orvanta " caption. No partial or leftover file should be left in the chosen favorites folder. Other files already in that folder must stay as they were. Today this case has no test, and the way it reports the failure is not pinned down. A half-written or silent failure would leave the favorites in a broken state.

The help page already reports a write failure through a shared write-failure message: "无法写入文件 " followed by the path. File writes go through WriteFileAtomically. It writes a temporary file beside the target, removes that temporary on any failure, and only then renames it into place. So on a full disk the add-favorite path should either show that message or return quietly without leaving a stray temporary behind. I want a test that makes this behaviour fixed. It should cover the temporary file that the atomic writer creates next to the real one, not only the final name. A leftover temp file would show up in the folder listing even though the real file is missing.

For the test I simulate a full disk with a small file-size limit, using the FileSizeLimit helper from the test support. I set it only inside the dialog callback, just before pressing OK. That way the navigation, the setup favorite "News/old.url" and the dialog itself run without the limit. Only the shortcut write is constrained. The limit of 8 bytes is smaller than any .url content, so the write must fail. The name 新闻 is Chinese on purpose. The message must show the UTF-8 path correctly through U(...), and the comparison uses Favorites() + "/News/新闻.url".

The test should check four things. Exactly one message box appears. Its text and caption are exact. The target file does not exist. The News folder holds exactly one entry, the original old.url, so no temporary was left over. I also need iterator for std::distance and the file_size_limit header. I should probably check that the add-favorite code calls the shared write-failure message, the same way ShowHelpPage now does.